Characters in the 0x80–0xFE range, such as the "ö" and "ß" in "Größe", come out garbled in the generated RTF. Rich-edit controls read those raw bytes through the font's double-byte code page, so each one becomes the wrong character and eats the following one. Every non-ASCII character should come through intact.

Today the RTF writer emits any UTF-16 unit below kFirstEscapedUnit, currently 255, as a single raw byte. Only U+00FF and above become "\uN ?" escapes. The comment on the constant claims ASCII is the same in every code page an RTF reader may pick, but the units written as bytes include more than ASCII. The font table declares a double-byte character set, and rich-edit controls decode text bytes with the font's code page. So a Latin-1 byte like 0xF6 is read as a lead byte: it turns into some other character and swallows the next one. The fix is to lower the threshold to 0x80, so only ASCII goes out as a byte, and to correct the comment.

I could instead change the declared charset in the font table. That would break the CJK text the double-byte font exists for, and escaping works whatever code page is chosen. The Utf8 tests need updating. "Größe" should now give "\u246 ?" and "\u223 ?". I'll add a C1 case, U+0080, to pin the new boundary at its lowest escaped unit. The U+00FF case still holds.